The cycle-history screen and the other dialog-backed screens each carry their own copy of dialog handling. Each one tracks its dialog handle, keeps a background bitmap and routes messages on its own. That repeats the same lifetime and painting logic in many places. The wanted outcome is that these screens share one common implementation of that plumbing, and each keeps only its own screen logic.

Today CCycleHistoryView derives from CPlainView_ with the list flag set to true. It holds a dialog_ handle and a CFastBitmap background_. It overrides OnDeactivate, exposes Dialog(), and has a public OnDialogMessage that probably switches on every message itself. The pill history, temperature history, diary, cycle and ideal-body views do the same, so creating, tearing down and painting the dialog is written once per screen. I am moving all of these onto shared bases in frame/dialog_view.h. List screens use CListView_, and ideal-body, a form, uses CFormView_. The base owns the dialog handle and the background, and it handles deactivation. Subclasses override OnScreenMessage, most also OnInitDialog, plus OnPaint and OnControlColour where they draw, the way the cycle view does.

For this view I drop the OnDeactivate override, Dialog(), dialog_ and background_. The constructor moves out of line, probably to pass the list setting to the base. Fill, DeleteSelected and DeleteAll stay private helpers. Any outside caller of Dialog() on this class needs a look. A test should check that the list fills on activation, that delete-selected and delete-all still act, and that the dialog goes away on deactivation.